Local constants in the desktop code don't follow the project's naming rule for constants. For example, the archive URL check names its suffix `suffix`, and other files mix camelCase and trailing-underscore members. The names should be made consistent so the style checks and readers see one convention, with no behaviour change.

In `archive_url_allowed` the function-local `constexpr std::string_view suffix = ".app.tar.gz"` is a compile-time constant. Its name looks like an ordinary variable, while namespace- and class-level constants such as `kMaxUnstarredShown` and `kPolicy` use the k prefix. I'm renaming it to `kSuffix` and updating its two uses: the `ends_with` check and the `name.size() > suffix.size()` comparison. The logic stays the same, including the prefix built from `platform_key` and `version`, the `path.size() <= 10` guard, the `..` rejection, and the no-slash rule for the file name. The same sweep renames `prefix` to `kPrefix` in the agent-window check. It also moves camelCase fields and functions and PascalCase enumerators to snake_case, and drops trailing underscores on test fixture members.

I'm leaving the runtime `std::string prefix` here as it is, because it isn't constexpr. No new test is needed since this is a pure rename. The existing archive URL tests should still pass unchanged. Any remaining uses of the old names in other files still need a check so the build stays clean.